Key codes are defined privately in several places: the Rainfall test, the scripted input driver, the name-entry code and the front end each declare their own copy of values like Return = 13. These copies can drift apart. Every caller should use one shared platform definition of the key codes.

The Rainfall test declares its own `constexpr int kReturn = 13`. It uses it to schedule a press and a release of Return at frames `from + 1800 + 3 * i`, with i running over 200 iterations, so that name entry gets its hit. The same magic number is also declared locally in the name-entry code, the front end and the scripted driver. If the platform layer ever changes its key numbering, these copies would quietly disagree. Now that the platform layer provides named key constants such as `platform::kKeyReturn`, the test should use that name and drop its local constant.

I could keep the local name as an alias of the platform value. But that keeps an extra name alive for no benefit, so I use the platform name at the call sites. The behaviour must not change: the same frames and the same press-then-release pairs. The test should keep passing as it does now. It is worth checking that `platform::kKeyReturn` is still 13, so the headless key events match what `KeyHits` sees in `EnterName`.